When the input contains any word longer than 32 characters, the whole hyphenation run stops: the user gets a "word must be less than 33 symbols" message, the offending word is located, and no result is produced. One stray long token, such as a URL or a hash, blocks the entire text. Instead, such words should be left undivided, and every other word around them should still be hyphenated as usual. The window should still be able to point the user to each long word, including by line number.

Today RunHyphenation returns RunStatus::WordTooLong as soon as a token's word passes kMaxWordLength. It fills only wordStart and wordLength for that first word and leaves resultText empty. The UI then shows kWordTooLongMessage. So a single long word throws away the run for everything else. The fix is to treat a long word as content rather than an error. The run stays Done, the word is copied as it is, and the run keeps going. The status enum therefore loses WordTooLong, the message constant goes away, and RunResult swaps its single start/length pair for a vector of long words in input order. Each entry is a small start/length struct, since the window may want to point at any of them, not just the first.

The run needs two small helpers. One passes over the placeholders inside a word that is skipped, so the later foreign pieces still line up. The other writes a whole word into the kept model. A token's letters look to be limited to uint16 size, so a word longer than that has to be split into several tokens joined with a hyphen separator. Nothing should appear between those pieces in the output, and I need to check that the hyphen separator really writes nothing extra. As before, the trailing hyphen counts toward the word's length. To show users where the long words are, I'm adding LineNumberAt. It counts from 1 and treats CR LF, a lone CR and a lone LF each as one line end. An offset between CR and LF already counts as the next line, and an offset past the end gives the last line.

The header comment also drops the part about state.logAllowed, because logging now depends only on logEnabled and the kLogTextLimit check. The callers and the UI message have to change with it. Tests should pin down several cases: 32 characters still divides; 33 is left whole while the words after it are still divided; several long words report their starts; a 70000-character word survives unchanged; and LineNumberAt handles every kind of line end.